Code outside the shell layer can't be built or tested without pulling in the whole game system. Restarting after a display change and the dialog event loop call straight into shell code. The options, folder-list, config and language file handling also lives under shell. Untangle these so the lower layers stand alone.

Today `restartGameSystem` calls `shutdownGameSystem(true)` and `initGameSystem()` directly. That is why this file includes `shell/game_system.h`. In the same way, `runBox` in the dialog code calls `pumpEvents` from `shell/main_loop.h`. These calls tie these layers to the shell. I want the shell to register its entry points at start-up in a set of hooks on the game state, and everyone else to call through `game.systemHooks`. `initGameSystem` fills those hooks first, before anything else happens. The options, folder-list, config and language headers move to a `files/` folder, so every include of them needs updating.

Passing function pointers as arguments would touch many signatures, so hooks are simpler. Edge cases: if either hook is unset, `restartGameSystem` returns early and skips the whole restart, including the palette reseat. If the event hook is missing or returns false, `runBox` pushes `SDL_QUIT`. Tests should pin down that restart without hooks leaves state alone, and that a box loop with no hook ends.